The main window is awkward without a mouse and gives little feedback. The grid's commands should work from keys: Return, keypad Enter and F2 edit the current record; Insert creates one; Delete asks before deleting; F5 refreshes; Ctrl+F goes to the barcode search; Ctrl+P prints; Tab leaves the grid. Tooltips should name these keys. The status bar should count the listed records in the chosen language, with correct plural and digit grouping. The window should not shrink below its designed size, and the two text columns should take the extra width. When no saved printer is installed, the system default printer should be selected.

Today the main window tests reach into the printer combo directly. They clear "CombImprimante" and add a fixed list, because other tests may add queues meanwhile. That works only while the combo is a passive list. Once an unsaved or missing printer should fall back to the system default, the test needs to control what the system reports as its default as well as its queues. Filling the combo by hand cannot do that. I will let the print tab, which is moving into its own PrintTab alongside a RecordsTab, take a printer source that returns the queues together with the default, and refill the combo from it. The restore table then gains three cases. An installed saved printer beats the default. A saved printer that has gone selects the default. An empty saved name selects the default. The old cases keep an empty default, so "no printer" still means -1 there.

The help test currently installs a global "file" URL handler through QDesktopServices. That needs a Q_OBJECT catcher class and the moc include at the end of the file, and it changes process-wide state that other tests could see. An opener injected on the window is narrower, and the catcher, the QDesktopServices include and the moc include can all go. I will also write an ebk.chm into the data directory first. That pins down that the data directory's help file is preferred over the program's own, rather than relying on where the path happens to point.

For the keys, one test will walk the grid through each shortcut with a modal-answering hook. The hook records which dialog appeared: a RecordDialog with its "ecb" barcode, or the delete question's last line, which it answers No. It then checks row count, focus and code set. Row 3 is inserted after a refresh, so only F5 should reveal it. Ctrl+P must take the checked code set (RCodeC gives 3) before printing, and with no format chosen nothing reaches a printer. Focus has to be read from window().focusWidget(), because after a modal closes there is no window manager to reactivate the main window. Insert opens an empty record, which explains the "record ;" expectation.

The hint texts will append their keys, as in "L17 (Inser)". The text-number test therefore accepts either the exact "L<n>" or that prefix followed by " (". Its fixed-text checks stay as they are.

The size test pins the designed 762×611 as the minimum and checks that a resize below it is refused. When the window grows by 301×200, the grid grows by exactly that much. The gain goes to text 1 and text 2 only, split to within one pixel, while barcode, quantity and flag keep their widths, and text elides on the right. Since the format combo sits on the print tab, I will also check that its popup opens directly under the box and stays inside the window.

For the status count, the test inserts three records and filters by barcode and text 1 under each language. The expected texts are "3 records" and "1 record", "0 fiche" and "2 fiches" in French (zero is singular), and "0 fichas" in Portuguese. Grouping comes through a static RecordCountText: a non-breaking space for French and Portuguese, a comma for English. A local insert helper writes records through the command query. The existing grid test then no longer needs its assertion that the record tab exists.